The dispensing shortcuts on the patient list do not lead to any scripts yet. "Browse All Scripts - F4" stays disabled even when a patient is listed, F5 has no new-script screen to open, and "Find Script No" only moves the patient list to the script's patient. Now that the script list and the script dialog exist, the main window should use them. With a patient listed, F4 should open that patient's scripts, F5 should start a new script, and Find Script No should open the script itself. A text that is not a number must still be refused, and the test of the main window should pin all of this down.

The main-window test in the patient picker suite still encodes the old state. It asserts that `tbDispenseViewRx` is disabled, with a note that the script screens are missing. For Find Script No it looks up the first script's `PATIENT_ID` and checks that `qryPatientsBrowse` has moved to that patient. The script list and the script dialog now exist, so those expectations are out of date. The test has to describe the behaviour a pharmacist should now get from the patient list.

The disabled state of "Browse All Scripts - F4" is still right when no patient is listed, so I keep that check and give it a new reason. I then search for "SMITH MARY" and press Return. After that, both the view button and `tbDispenseAddRx` should be enabled. This pins down that enabling depends on a patient being current, not on the screens merely existing.

For F4 and F5 I cannot let real modal dialogs run, because they would block the test. I install a modal runner that records the class name of each dialog and returns Rejected. Then I expect exactly two dialogs in order: the script list, then the script dialog. Recording class names is stronger than only checking that something opened, because it catches F4 and F5 being swapped.

The script dialog probably needs the tax tables and a default store before it can build itself. At start-up those come with the store, so in the test I create the tax tables on the main data connector and set the default store to "00" with 2. The shortcuts are window-level keys, so they only fire once the application treats the window as active. I activate the window and wait with `qWaitFor` until `QApplication::activeWindow()` is the window. Then I put focus on the list grid and send the keys there; the wait on `QApplication::activeWindow()` is what needs the `QApplication` include. Between F4 and F5 I clear the shown texts, so that any message from the first dialog cannot leak into the second step.

Find Script No now opens the script rather than moving the patient list. I use a second modal runner that shows the dialog and captures its window title. I expect the title to be "Script 00" followed by the script number, which probably means the title carries the store prefix. Showing the dialog before reading the title makes sure the title is the one the user would actually see. I reset the runner straight after each use so that later steps, and other tests, run real dialogs again. The existing check that "12a" is refused stays unchanged after that point.